The main menu has choices C (anCestors) and G (Group sheets), but neither does anything yet: each is wired to nothing. Users need to be able to print ancestor charts and family group sheets from the menu, just like the other reports such as Ahnentafel, descendant, tree and name lists.

In the menu table `kChoices`, the entries for 'C' and 'G' carry a null handler with comments marking them as anCestors and Group sheets. Every other report entry names a function. Now that the ancestor chart and group sheet reports exist under the reports headers, I can include `ancestor_chart.h` and `group_sheets.h` and point the two entries at `AncestorChart` and `GroupSheets`. I leave the flags as they are (true, true), the same as the other reports. A test should pick C and G from the menu and check that each report runs rather than being skipped.

Separately, the options file name and `EnsureOptionsFile` move into shared program state. The name becomes `kOptionsFileName` so that the second, report-only program can use the same set-up. `RunOptions` here still hard-codes "FOPTIONS.DT4" when it calls `OptionsScreens`, so I switch it to the shared constant. Then the name lives in one place and cannot drift from what `EnsureOptionsFile` and `Initialise` read. The options file itself is unchanged.